A clip gain that is not a finite number should never show or act as a broken value on the clip strip. A NaN gain should read "0.0 dB" and sit on the fader at the 0 dB spot. Infinities should go to the fader's ends, "-70.0 dB" and "24.0 dB". Text such as "nan dB", "-inf dB" or "-0.0 dB" should never appear, and the strip's stored gain and fader position should follow the same rule as the text.

The Texts test in ClipStripLaw already pins `formatClipGain` for an ordinary value, for zero, for -0.04 rounding to "0.0 dB" without a minus, for NaN giving "0.0 dB", and for minus infinity giving "-70.0 dB". It only covers the text, though. Nothing pins plus infinity, and nothing checks that a `ClipStrip` built from a bad gain keeps a usable `gainDb`. Nothing checks that `ClipStrip::gainToPosition` puts NaN at the 0 dB position either. So the strip could read "0.0 dB" while its fader sits somewhere undefined. I still need to read the constructor and `gainToPosition` to see whether they clean their input the same way the formatter does. If they don't, the cleaning probably belongs in one shared step, so the text, the stored gain and the position can't drift apart.

I want the test to state the rule in one comment: NaN counts as 0 dB, and each infinity goes to its end of the fader. It should then check each path. `formatClipGain(inf)` should read "24.0 dB". `ClipStrip(nan, 0).gainDb` should be 0. `ClipStrip(-inf, 0).gainDb` should be -70. `gainToPosition(nan)` should be 0.35, which is where the fader puts 0 dB. Local `nan` and `inf` constants keep these lines short.